The key-position drill still sizes its hit-rate and speed bars in twips and converts them to pixels only when it draws them. The rest of the window layout is moving to plain pixels, so this drill should do the same. The bars must keep their on-screen widths at each point the test checks: at 50 % accuracy, at 120 keystrokes a minute, and after a reset.

Today the statistics panel takes a frame width and a units-per-pixel factor: 15 for twips in the key-position drill, 1 in the keypad drill. It converts each bar width through a private pixels() helper. The window test mirrors this. It works out the expected widths in twips, half of the 4500-twip frame plus 16, and 120 + 16 for the speed, then rounds after dividing by 15. The sizes are right, but only through that conversion. I replace the frame width and factor with a single BarScale that holds each window's own pixel numbers, so the panel does no unit conversion. For this window the frame is 300 pixels, the hit-rate bar is half the frame plus 1, and the speed bar is a pixel per 15 keystrokes a minute plus 1.

The test should pin literal pixel widths instead of formulas: 151 for picCu and 9 for picCD, which are what the old rounding gave (2266/15 and 136/15). After a reset, picCD should be 1, as 17/15 rounded before. The panel's reset should probably build its display from empty statistics and the window's scale. That way the cleared widths come from the scale and not from a default-constructed display. The drill-statistics test needs its DisplayOf calls to pass a scale. The placement, race and key-picture tests switch from twips to pixels in the same move.